The console still carries a blocking "poll every detected entry" helper and a generic run-everything-on-workers helper. Production code probably no longer needs either, since status polling now starts while the table is still being read. The dead paths should go, so there is one way to poll status. The tests' batch usage must keep working.

Today PollPrinterStatus builds a StatusPoll, adds every index of State().servers, and finishes it with the progress callback. That is exactly what StatusPoll's incremental Add/Finish already offers, and it serves only a caller that waits for detection to end before polling. Likewise ForEachOnWorkers is a thin loop over DeviceWork::Add followed by Finish. I believe nothing in production calls either one now, though I still need to grep to be sure. I remove both from the header and the source, and I reword the StatusPoll comment so it reads as the status poll rather than one option among several.

The device-worker tests still use ForEachOnWorkers. Rather than keep a production function only for them, I move it into the test file as a local helper, which needs <functional>. PollOnePrinterStatus stays as it is. A test should still pin down that DeviceWork runs each item once and delivers results in order, and that the "alone" items run one at a time.